Each fuzz target that compares vector kernel paths against the scalar one defines its own LLVMFuzzerInitialize. Each body only builds the list of paths. The image-sampling target also keeps its own code for reading an image size, output grid, placement byte and pixel values. Patch extraction needs that same input layout. That code should be shared so the image kernels' targets draw cases the same way, and the path-list warm-up should be defined once.

Today the bilinear-sampling target has its own anonymous-namespace helpers, wide_image and image_size. LLVMFuzzerTestOneInput then reads, in order, an image size, a grid of 0 to 24 in each direction, a placement byte and the image through guarded_array in slot kImage with bit 0 of placement, and fills it with fill_values. A patch-extraction target would have to copy all of this. I'll move it into the shared fuzz support source as image_case(in, image_slot), which returns an ImageCase with image_dims, grid, placement, count and the image pointer. Reading order must stay byte-for-byte the same so existing corpora still map to the same cases. That means size first, then grid rows and cols, then the placement byte, the guarded allocation, and finally the values. The caller keeps its later reads (the A coefficients, positions) after that. The empty image case (0 rows or columns) still gives zero pixels, which guarded_array and fill_values already handle today.

Every target's LLVMFuzzerInitialize only calls vector_paths(), so I'll define it once, outside the pathfuzz namespace, in the shared support file. Then I'll delete the copies from each target, including the linscore one and the check_range one. Any other targets that link this file must drop theirs too, or the link fails on a duplicate symbol. That needs a check. A test should confirm the sampling target still builds and replays its corpus with unchanged behaviour.